The code region finder falls short in three ways. It cannot be stopped partway, so a slow frame overruns the decode time budget. It assumes a bar code runs straight across its bars, so crops go wrong when perspective shears a tilted label. It joins cells only across small gaps, so a code can merge with similar texture beyond the edge of its label. Regions should respect the deadline, follow the code's true running direction, and stay separate from that surrounding texture.

Today `Find` takes only the image and `maxRegions`. `MeasureCells` walks every cell with no way out, and `Grow(seed)` always joins cells up to the single reach `kJoinReach = 2`. `CodeRegion` records `angle` and reports `length` and `height` along it and across it. That holds only when the bars stand square to the code's run. I will pass a `Deadline` into `Find` and `MeasureCells`. `MeasureCells` checks it once per cell row, because a check per cell costs too much, and returns false when the deadline passes. `Find` then returns no regions, or only the ones it has grown so far. Under the same budget pressure I will take the gradient at every second pixel and row, and sum each cell row in float.

I do not want to tune the single reach. Instead, `Grow` takes a `reach` so that two sets of regions can be grown. Close regions keep a code apart from texture beyond its label. Wide regions hold a stacked code together across its row boundaries. `cells` records how many cells a region came from. `CodeAxis` estimates the running direction from the spread of the grown cells, and I will bound it by a maximum shear from the across-bars direction. For a matrix, `axis` stays equal to `angle`. The new region sampler uses `axis` together with `angle`, and the pipeline now passes the deadline through, so both need updating. Tests should cover three things: a passed deadline gives empty output, the axis of a sheared bar code is recovered within the bound, and a code next to striped texture stays its own region.